The parameter model reserves and fills a default image for every port and unit slot as soon as it is built. Most of the 256 units never exist, yet their images add up to about half a megabyte of memory. Memory should be taken only for units that are actually used. Every unit must still read back as the default image until its own image arrives.

Today the model's constructor allocates one contiguous array of 2 × 128 × 2042 bytes. It initializes the first slot with InitZKT09UnitImage in kModeDefault and memcpys that slot into all the others. CEveryZKT09PrmRW takes a raw pointer to this array, and GetUnitImage finds a unit's image by offset arithmetic: (unit + port × m_units) × kImageSize. Most of those slots are never touched, so the up-front copying is wasted work.

I'll add a small owner, CZKT09UnitImages, that holds one unique_ptr per slot. Its Get(slot) returns null when the slot is out of range. Otherwise it allocates the image on first request and initializes it with the same default, written over zeros by make_unique, so the contents match what the eager fill produced. GetUnitImage then just calls Get for the slot. Because the images are now held by a reference member, the method can stay const.

Other code has to follow. The constructors of the prm RW classes take the owner by reference. The model stores the owner, and Images() returns it. kImageArraySize and MakeDefaultImages go away. Any callers that still do pointer arithmetic on Images() probably need a look.

An IsMade query lets a test check that slots really are made lazily. The test should pin down several things: no slot is made at the start, and a copy of one unit equals a freshly initialized default image. Only that one slot becomes made. A value that is set persists in the made image. A unit that is only read is made as well. Indices past the last slot or below zero return null and are not made.